When the user switches to another program while the browse window has its picture pop-up or entry pop-up open, or has the mouse locked, these stay as they are. Deactivating the application should hide both pop-ups and release the mouse lock, leaving the regime button up.

The browse window keeps its picture pop-up (PopUpPct), the entry panes' pop-up and the mouse lock independent of whether the application is active. Nothing reacts to the application becoming inactive. The result is floating pop-ups over other programs and a lock that the user can no longer see or control. The right trigger is probably QGuiApplication's applicationStateChanged with Qt::ApplicationInactive, not per-widget focus-out events. Focus moving between our own widgets must not close the pop-ups, and that signal fires only when the application's state changes.

On that state I hide both pop-ups and clear the lock through the same path btnRegime uses, so the button's visual state stays consistent. Hiding a pop-up that is already hidden is harmless. The test needs the entry panes' pop-up, which is an orvik_panel, so it includes that header. It opens the bedroom, shows both pop-ups, sets the lock, and emits the signal directly on qApp. It then checks that both pop-ups are hidden and that mouseLocked() is false.